When a power loss interrupts an append, the journal loader only salvages the file if it ends partway through a frame. If the tail holds other garbage, such as a zero or oversized length, zeroed blocks, or stale bytes that fail their digest, the whole file is treated as corrupt and the acknowledged actions before it are lost. Any torn tail after the last sound frame should be salvaged the same way, keeping those actions owed.

Today `load_journal_file` sets `torn_frame` only when a read hits the end of the file inside a frame's digest or payload. A zero length, a length above `kMaxLoadedPayloadBytes`, or a digest mismatch returns nullopt, so the whole file counts as corrupt. That is wrong for what a power loss actually leaves behind. The filesystem may have extended the file with zeros or stale blocks before the data landed, so a bad length or a failed digest is the usual tail of an interrupted append. I'll widen the flag into `torn_tail` and route all of these cases to a single path that returns the sound prefix with the flag set. I'll also reject a length that reaches past the remaining bytes before any reading happens, so that case never allocates a wild-sized payload.

The foreign case stays fatal. If a frame's digest holds but the payload does not parse strictly as an action envelope, the file is not ours, not torn. Read failures stay fatal too. Callers need updating: `recover_journal` now checks `torn_tail`, and the comments in `keep_sound_file`, `load_sound_file` and `start_recovery_file` should describe the general tail. Tests should cover a tail of zeros, an oversized length, a length past the end, and a digest mismatch after good frames. Each should yield the earlier envelopes, the right `frames_length`, and the flag set. A valid-digest non-action frame should still yield nothing.